The downloader, file-run hashing and update-signature code call OpenSSL's libcrypto directly in scattered places. All libcrypto use should go through one project crypto layer, so how libcrypto is bound can be managed in one place, with download hashes and checks behaving exactly as before.

Right now Downloader::Start creates the SHA context with a bare EVP_MD_CTX_new, and Verified finishes it with a bare EVP_DigestFinal_ex before comparing the hex digest and offset against the file's sha256 and size. The signature and run-file code is moving to the shared crypto header and its cvcrypto:: entry points, so the downloader has to follow. Otherwise one module still binds libcrypto on its own, which probably defeats the point of the layer. The digest init, update and free calls elsewhere in this file still need a look so none is missed.

I want explicit cvcrypto:: qualification rather than a using-declaration, because it keeps every crypto call easy to grep. The EVP_MD_CTX type and EVP_MAX_MD_SIZE stay unqualified, so the shared header has to keep providing them. A test should check that a download with a matching hash and full size passes Verified, and that a wrong digest or a short file fails it.